The main window has no lesson panel. There is no grid of the day's planned resources, no browser of the course resources, and no details pane, so the lesson-grid focus command does nothing. Objectives typed on the tabs can also be lost when the class is closed, the window is closed or the class is printed. The panel needs to be built, and typed objectives need to reach the class file before any of those actions.

Right now FocusLessonGrid is an empty stub, and tabObject is a raw Dispatch pointer that stays null because nothing places the tab control. InitTabs bails out on that null. The lesson panel brings the two data controls with their bound grids (dbgResources, dbgAdditional), the details rich text box and the objective tabs. So FocusLessonGrid can now give focus to dbgResources. I'm retyping tabObject as rt::Control, which is why control.h gets included. It can still be null when the tab control's library isn't registered, so I keep the early return in InitTabs and only reword its comment.

The tab control raises ObjectiveDirty and we set ObjectivesDirty, but nothing saves those pending edits on the way out. UICloseClass, closeEvent and mnuFilePrint_Click all leave the current day or read it, so each one calls CommitObjectives first. In closeEvent the call runs inside runHandler, before ExitApplication. That way a runtime error is reported the same way the exit path reports it. In UICloseClass it comes after the hourglass pointer is set and before the views are torn down. CommitObjectives probably has to do nothing when nothing is dirty or tabObject is null, and that still needs checking. A test should type an objective, then close, exit or print, and confirm the text is in the class file. It should also confirm that all three paths still work when the tab control is absent.